When a source has several sound tracks, the file settings dialog shows each one only by language and channel count. Two English tracks in stereo look exactly alike, even when one is a commentary track and the other is the main mix, or when one is AC3 and the other AAC. Users can't tell which track to keep or which to play first. The probe should also report each track's codec and its title, if it has one. The dialog should show both, so that tracks can be told apart before conversion.

Today a sound track's report is a single packed 32-bit value. PackSoundTrack puts three lower-case language letters in the low 24 bits, sets the default flag at bit 24, and stores the channel count, clamped to kMaxReportedChannels, from bit 25 up. UnpackSoundTrack reverses this. There is no room left in that value for a codec name or a free-text title, and the report channel carries only a code plus one int32 per frame. So the text has to go out as extra frames that follow the track's own frame.

I'll add codec and title strings to SoundTrackReport, so that equality in tests covers them. I'll also add a pair of helpers. TextPieces splits a string into int32 values, four bytes per value with the low byte first, and zero-pads the last one. AddTextPiece appends a value's bytes up to the first zero byte. The sender sends codec, a tab, and the title as one string under a new ReportSoundTrackText code, right after each ReportSoundTrack. The receiver attaches the pieces to the most recent track and splits the text at the first tab. One string with a separator keeps this to a single new code, not two. The order of frames already groups the pieces with their track, so no index is needed. A tab is unlikely inside a codec name, and the split takes only the first tab, so a tab inside the title survives.

Edge cases. Text longer than kMaxReportedTextBytes (128) is cut on both the sending and the receiving side, which bounds the frames per track. A zero byte inside the text drops the rest of its four-byte piece, but the pieces after it are still appended. Bytes are cast through unsigned char, so UTF-8 survives the round trip. A title cut mid-character may leave a partial UTF-8 sequence; that is acceptable here. A text piece that arrives before any track is dropped by the receiver. While touching PackSoundTrack I'll pull the language check into PackLanguage, which returns 0 for anything that isn't three letters from 'a' to 'z'. That replaces the old recursive call that rebuilt a track with an empty language, which would also have dropped the new fields awkwardly.

Elsewhere, the probe collects SoundTrackReport values, not packed ints. It fills codec from avcodec_get_name and title from the stream's "title" metadata. ProbeResult has to take the new code. The dialog gains a Title column and a combined "AC3, 5.1" sound text. The conformance test that strips sound-track frames must strip the text frames too. The timing test should run the reports through ProbeResult and compare whole tracks, including codec "mp2" and empty titles for tracks.mkv, so that the encoding round-trips end to end.